A remote reader can be shared by several threads of the interpreter. Today its bookkeeping is made of plain fields. These are the resource's size, learned from a Content-Range total, and the counters of bytes and requests fetched. One thread can write them while another reads them, so the values can tear or come back inconsistent. Reading the file size and the HTTP statistics must be well-defined when threads share a reader. The Python-facing properties (`http_bytes`, `http_requests`, `_file_size`) and the query statistics should keep reporting the same values they do now.

Right now `Remote` holds `file_size` as a `std::optional<uint64_t>`, and `http_bytes`/`http_requests` as plain `uint64_t`. `fetch_once` assigns `file_size` whenever a Content-Range total parses as fewer than 20 digits. `fetch`, `Source::ensure`, the `Hooks::count` bound and `parse_head` all read it as an optional. If several threads drive one reader, these are unsynchronized read-modify-writes on shared state. An optional is two fields, so a reader could even see the flag set before the value lands.

An optional cannot sit in a single atomic word cleanly. So I store the size in a `std::atomic<uint64_t>` with a sentinel for "unknown", and expose it through a const accessor `file_size()` that still returns an optional. That keeps every call site almost as it reads now. UINT64_MAX works as the sentinel because the digit check already caps the total below 20 digits, so no parsed size can reach it. A mutex is the alternative, but it is heavier than needed for one word that is written and then only re-written with the same total. The counters become `std::atomic<uint64_t>` too, so the `+=` in `fetch_once` stays correct. Callers use `.load()`.

In this file each use outside `fetch` should read the size once into a local. Then the null check and the dereference see the same value. `count` used to bind a reference to the member, and now it copies the optional. The `fetch` loop re-reads the size each time round, which is fine because the value is only ever set from an answer. The same accessor change has to go through the bindings (the query stats and the `_file_size`, `http_bytes` and `http_requests` properties) and the unit tests, which should compare `.load()` values and `file_size()`.

Tests should pin that an unsized answer leaves `file_size()` empty. A sized answer should yield 26 for the 26-byte fixture. Request and byte counts should be unchanged, including a block served from the head bytes costing no request. Separately, the range reader's `pread` and checked-block lambdas should take the GIL the way the new comment there describes, probably holding it and releasing it only around the file read. That part deserves its own look.